When the desktop has no system tray, the program still creates a tray icon that can never appear. The tray icon should be created only when a tray actually exists. A start-hidden request should then fall back to showing the window, so the program stays reachable.

Right now `setUpTrayIcon` checks only `services_.trayIcon` before creating the `QSystemTrayIcon` and its menu. So on a desktop with no notification area, `tray_` is still non-null. `initialise` makes up for this by checking `QSystemTrayIcon::isSystemTrayAvailable()` when deciding whether `startHidden_` can stay set. That means "tray exists" is decided in two places. Any other code that treats a non-null `tray_` as a usable tray may act on an icon nobody can see, so those users probably still need a look.

I'll move the availability check into `setUpTrayIcon` so it returns early and `tray_` stays null when there is no tray. Then `initialise` only needs `tray_ == nullptr` to clear `startHidden_`. This assumes `setUpTrayIcon` runs before that check in `initialise`, which I should confirm. A test should pin down two things. With the service enabled but no tray available, `tray_` stays null and the window is shown even when start-hidden was requested. With a tray available, starting hidden still works.